Clicking an A/B button twice quickly, or a copy button twice, puts useless steps in the undo history. The editor only shows the other A/B button, and only disables the copy buttons for equal states, on its next frame. So a second click before that repeats a switch to the side already active, or a copy between states that are already equal. Each repeat records an undo step that does nothing when undone, and the user has to press Undo an extra time. Such no-op actions should leave the history untouched.

Today switchToB and switchToA always call history.pushABSwitch with the current isBActive, then recordPushed, then switchAB. That happens even when the requested side is already active. copyAToB and copyBToA likewise always push a copy entry holding the target's slot values and data strings. They do this even when A and B already match. Nothing in the controller checks whether the action will change anything. The editor's frame lag is what lets the repeat through.

The fix belongs in the controller, not in the editor's buttons. A guard in the editor would still race its own repaint. So each switch returns early when the manager already has the requested side active. Each copy returns early when it cannot change anything. I'll put that condition in a small private helper: the states are unlinked and isABEqual reports them equal. When linked, I let the copy go through as before, since the linked flag is recorded with the push and may matter to it. In the early return I still set abEqual to true, so the controller's equal flag is correct even before the next recompute. The early returns sit after the parameterLock is taken, so the check and the push stay consistent. The header needs the helper declared.

The test copies A to B while unlinked, then edits outGain so A and B differ. It then runs switch, repeat switch, switch back, repeat, copy, repeat copy, checking that undoCount grows by one only for the real steps. Two undos must then restore B's gain to 0 and put B back active. That proves the real steps were kept in order.